In preview mode, pressing F1 over the screen saver preview does not reach the settings dialog that hosts it, so the dialog's help never appears. Help requests should arrive at the parent window intact, but a parent that has hung must not freeze the preview.

In preview mode, saver_window_proc handles WM_CONTEXTMENU, and WM_HELP also reaches the same branch. If the parent is valid, it forwards the message to GetParent(window) with PostMessageA, passes the parent as wParam, and returns 1. That works for WM_CONTEXTMENU, whose lParam holds coordinates. WM_HELP's lParam is a pointer to a HELPINFO structure, and the system does not let a message carrying a pointer be posted. So the help request never arrives. Even if it did, the pointer would not stay valid after the handler returns.

I plan to keep posting for WM_CONTEXTMENU and to send WM_HELP instead. A plain SendMessageA would block the preview for as long as a hung settings dialog takes, so I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short constant timeout. I'll ignore the result, and the handler still returns 1. Tests should pin three things: WM_CONTEXTMENU is still queued on the parent, and take_posted or count_posted can check that; WM_HELP is delivered synchronously to the parent's window procedure with the HELPINFO readable there; and neither message is forwarded when the saver is not in preview mode.